A deck can already carry a scroll step saved before steps were range-checked, for example a stored step of 0. Opening the slide property page for such a deck and pressing Close refuses the dialog over that value, even when the author never touched it. Stored values the author leaves alone should be kept exactly as they are. Only values the author actually changes should be range-checked.

Right now RefuseBox checks every enabled step or time box against MinScrollStep/MaxScrollStep or MinScrollTime/MaxScrollTime. It does this both when focus leaves a box and when OK is pressed. The only exemption is a disabled box. So a tag like "True\t0\t50" read from the deck fills the step box with 0 and blocks closing. The author can't get out without fixing a value they never chose. The check needs to know whether the author changed that box since ShowConnectionSettings filled it.

I'll keep two flags, stepChanged_ and timeChanged_. ShowConnectionSettings resets both. The textChanged handlers set them only when showingSettings_ is false, so filling the boxes from the tag doesn't count as an edit. Toggling the scrolling checkbox stores the connection's settings at once, so after that both boxes count as the author's and both flags are set. RefuseBox then returns false for a box whose flag is clear. I'm choosing per-box flags over comparing each box's text with the stored tag because the stored value may itself be out of range, and the flags say plainly what changed.

The test should open a deck whose stored step is 0 and check two cases. With nothing typed, cmdClose should close the page, show no message box, and keep "True\t0\t50". With "3" typed into the step box, Close should store "True\t3\t50". In both cases the time box stays untouched.